When a database backup is killed partway through, its half-written "<name>.db.part" file stays in the backup folder. The next backup is usually written under another day's dated name, so that file is never cleaned up, and such files pile up over time. Backups should clear out partial files from earlier killed runs. Partial files under names the program did not choose must be left alone.

BackupDatabase runs VACUUM INTO against a partial file, target plus ".part", and then moves it over the target. Before it starts, it removes only that one exact partial path. That is enough when a killed backup is retried under the same name. But default backup names carry a date (锐滑晶轮 followed by eight digits), and the pre-restore backups carry a timestamp (恢复前备份 followed by fourteen digits). So the next run usually aims at a different name, and the old ".part" is never touched. The fix is to sweep the backup folder for partial files whose names match those two patterns, right after the current partial is removed. The export code has the same problem with ".xlsx.tmp" workbooks, so I want one small helper that removes files in a folder matching a regular expression, used by both. Globbing on "*.part" is too broad. A user could have put their own "我的备份.db.part" there, so the pattern must match the whole name and the digit counts exactly.

The test creates stale files in BackupFolder(): two that should go, one dated and one pre-restore. It also creates three that must stay: a custom-named part, a finished dated .db, and a dated part that is one digit short. It then runs a backup for 2026-12-11, checks that the leftovers are gone and the others remain, and checks that the new backup exists.